The reverberation filter's parameters are described in several places that can drift apart. Its validity check hard-codes its own bounds, including a literal line count of 32 and a reverb time of 10 to 10000 ms. Its registration gives only a name and a byte size, while the dialogs, the command line and the README's table of ranges each need the same facts from somewhere else. The reverb should state each parameter once: its type, unit, accepted range, default and dialog wording. Every reader should then agree with it. Saved files and the values accepted today must keep working.

Today the constructor registers DryLevel, EarlyLevel, ReverbLevel, ReverbTime and DelayLines with AddParameter, passing a pointer, a sizeof and a name. The allowed values live in a separate ParametersValid override. That override requires each level to be finite and not negative, ReverbTime to be between 10 and 10000, and DelayLines to be between 1 and 32. Nothing ties that 32 to TReverberation::MaxLines, which sizes the line buffers. The dialog captions, the refusal messages and the defaults are not attached to the registration either, so every consumer has to restate them. The echo, multi-band and DC-removal filters are moving to per-parameter description constants that the shared code reads for validation, dialogs, the command line and the README. The reverb should follow the same pattern rather than keep a hand-written check.

I'll add one namespace-scope constant per parameter and pass each one to AddParameter. Then I'll delete ParametersValid, so the generic check driven by the descriptions does the validation. The three levels are doubles with a minimum of 0 and Unbounded as the maximum. The header defines an infinite maximum as any finite value, which keeps the old isfinite-and-non-negative rule. They get no track bar. ReverbTime keeps 10 to 10000 ms with a default of 500. DelayLines uses MaxLines as its maximum instead of the literal, with a default of 12. EarlyLevel's summary says the value is held and saved but not applied, which is honest about what Process does with it now.

The ReverbLevel default is the awkward one. It should be DbToAmplitude(-20), but a constexpr initializer can't call pow. So I write the hex literal 0x1.9999999999995p-4 and note beside it that it equals that value to the last bit. Rounding to 0.1 would not be the same double. I still need to check that the defaults the constructor assigns before Update() match these Default fields. The DC-removal filter reads its default from the description instead, and that is worth doing here if the constructor sets the fields itself. I also need to check that MaxLines really is 32, or that allowing a different upper bound is intended.

Some fields are left empty and need checking. DelayLines has no RangeMessage, and the level parameters have none either. If the reverb dialog edits any of them, the refusal text comes from the shared code and may come out blank. The registration names must stay exactly "DryLevel", "EarlyLevel", "ReverbLevel", "ReverbTime" and "DelayLines", and Storage must give the same byte sizes as the old sizeof values, so that saved files still load. ReverbTime and DelayLines keep the default Int32 storage, which I should confirm against their declared types.

A test should pin down the edges through the shared acceptance function. Each level accepts 0, rejects a tiny negative, and rejects NaN and infinity. ReverbTime rejects 9 and 10001 and accepts 10 and 10000. DelayLines rejects 0 and MaxLines + 1 and accepts 1 and MaxLines. The ReverbLevel default should compare exactly equal to DbToAmplitude(-20). A saved reverb preset from before should round-trip unchanged, and a freshly built filter should pass validation with its defaults.